The keyframe track routines (adding keys, setting up splines and evaluating float, vector, colour, rotation, hide and morph tracks) report failure as a bare int. Nothing in their signatures says which values can come back, so callers handle them as loose numbers. The loader and format readers are being reworked to pass typed error codes and an explicit scene instead of relying on a global current scene. The track code should follow the same approach: its results should carry the library's error type, and it should depend only on what it actually needs, not on the public library surface. Behaviour must not change.

Today every track entry point except Ease is declared to return int: AddKey, InitSpline, InitQuatSpline and the six Eval functions. The values they return are the kErr constants from error_codes.h: kErrNullPointer for a missing track or key, kErrTooFewKeys when a spline has fewer than two keys, kErrInvalidFrame for a negative frame, and kErrNone on success. The header that declares them includes only the quaternion and vector headers, so the int signature hides which codes exist. The source file also pulls in library.h, which is the wider library header. I don't think the track code needs anything from it beyond the shared declarations.

The surrounding rework gives this its urgency. The loader now threads an nLoadContext and returns nErrorCode from its readers. The format runner takes a ReaderFn of nErrorCode (*)(nChunkFile&, nScene&) in place of swapping State().currentScene. Those callers write checks like `if (const nErrorCode r = ReadName(file, load)) return r;`. If the track functions stay int, every caller that forwards their result has to convert back. That conversion is exactly the untyped leak the rework is trying to remove. So I'll change the return type to nErrorCode in both the header and the definitions. Converting at some outer boundary is the other option, but it leaves two conventions for the same codes in one library, and this file is small enough to fix in place.

Because the header must name nErrorCode, it needs error_codes.h itself rather than relying on include order in whatever uses it. The source file switches from library.h to library_internal.h, the header the loader and runner now share. That keeps the track code off the public, current-scene-facing API. I still need to confirm that library_internal.h provides everything this file uses (nTrack, nKey, nMorph and friends, or at least pulls them in). If it doesn't, the build will say so.

The function bodies don't change. The returned expressions are already the kErr constants, which are presumably enumerators of nErrorCode, so they convert without casts. Two cases are worth keeping in mind. EvalHide still writes 0 to out and succeeds when the track has no keys. Ease keeps returning float, since it is arithmetic and not an operation that can fail. Callers that store these results in an int still compile if nErrorCode is an unscoped enum. Any caller that assigns from an int, or compares against raw numbers, needs a look. Any other user of these declarations elsewhere in the project should be checked and brought in line so no int signature lingers.

Tests should pin down the codes, not just that something non-zero comes back. AddKey with a null track or key gives kErrNullPointer. InitSpline and InitQuatSpline with one key give kErrTooFewKeys. Every Eval function given a negative frame gives kErrInvalidFrame, and that check comes before the null-track check. EvalHide on an empty track succeeds with out set to 0. A compile-time check that the return types are nErrorCode would keep the signatures from drifting back to int.